The root swap search keeps kicking even after it has found a solution whose cost already matches the node's lower bound. Nothing better can exist at that point, so the remaining kicks, up to RootKicks, only waste time. The root improvement for both the plain and the fixed-count (target) tree should stop as soon as the incumbent provably reaches the bound.

At level 1, Node calls ImproveRootSolutionOfCount(run), and the plain tree calls ImproveRootSolution(run). Each one runs ImproveWithSwaps with RootKicks. The kick loop in that routine stops only when it hits the kick limit, when KicksWithoutGain kicks pass without a gain, or when Kick fails. It never knows the lower bound that Node has just computed. So when the first descent already reaches the bound, it can still run through many useless kicks before giving up.

I'll give ImproveWithSwaps a lowerBound parameter and make the kick loop also require bestTotal > lowerBound + tolerance. The search then stops once a solution is within tolerance of the bound. The bound is in scope in both Node functions, so I pass it through both root wrappers. I considered checking the bound in the callers, but that cannot cut the kick loop short; the check has to happen inside it.

The bound is an Extended and bestTotal is a double, so the comparison casts the bound. Tolerance keeps rounding from skipping an optimum. Any other callers of ImproveWithSwaps need an argument too; for them a very low bound keeps today's behaviour. A test should check that a root whose first descent meets the bound returns that same solution and cost.